The ramp-meter occupancy threshold is written in tenths of a percent (50..300, i.e. 5..30 %), but it is kept raw and compared with detector occupancy on the 10000 = 100 % scale. A meter therefore effectively sees congestion above 0.5..3 %. Meters should compare the threshold on the correct scale, and a threshold left at zero should mean something sensible.

Today the reader clamps the threshold to 50..300 and stores it unchanged. Any value at or below 50 becomes 50. The header comment on kRateThreshold even describes 50..300 as if it were on the 10000 = 100 % scale. I want to convert the value once, at read time. After clamping to 50..300, I multiply by ten, so rmprat(r, kRateThreshold) holds 500..3000 and every consumer compares like with like. The alternative is to scale at each comparison in the control code, but that spreads the unit conversion around. A value of 0 or below now means none was chosen and takes 150, the occupancy at capacity. The summary table divides by ten again, so the echo shows what the user wrote. The header comment must say 500..3000.

With a trustworthy threshold, the signal can also leave a meter green in light traffic. Tests should pin down 20→500, 50→500, 51→510, 400→3000, 0→1500, -5→1500, and a read of 120 giving 1200.